The digit test, the white-space test and the rule for cutting text without splitting a two-byte character are each written out separately in the number reader, the expression parser, the error-info builder and the GBK converter. One shared definition is wanted, so that these places cannot drift apart.

Today the app's wrapping integer reader has its own is_white_space. The parser has is_space and is_digit. ScriptComponent's cut walks char_size by hand. from_gbk counts characters up to the cut and steps back one byte. I am putting the two character tests into the text header as inline constexpr functions, and adding one function that returns the longest start of a text, within a byte limit, that ends on a whole character. cut then becomes a substr call on it, and the local copies go away in favour of the text versions. Because the tests keep the same ranges, behaviour should stay the same.

One edge case is in from_gbk. When nothing whole fits, the new function returns 0. The piece must still move forward, so I floor it at 2. In accepts_decimals_char the code point has to be checked below 0x80 before it is narrowed to char. Otherwise a wide code point could be truncated into a digit.

Tests should pin down the following:
- plain ASCII is cut at the limit,
- a pair that fits is kept,
- a pair straddling the limit is dropped,
- 0x80 counts as a single byte,
- a lone lead byte at the end counts as whole,
- a limit past the end returns the full size,
- the result is 0 when nothing fits.